The song window's position slider can only seek to whole seconds. A click or drag lands on the nearest second, not where the pointer was, and a short song has only a few stops along its width. The player and the library surface over it should accept a millisecond position measured from the start. Reading the position back should give exactly the millisecond that was asked for, even at sample rates where a millisecond is not a whole number of samples. Positions past the end should still be refused.

Today AudioPlayer::seekToSecond turns a second into a frame target by multiplying by the sample rate. It refuses the seek if that target is beyond lengthFrames. The library Seek entry accepts only the seconds format and a move from the beginning, and rejects everything else, milliseconds included. So the slider, which works in tenths of a second, has no finer seek than a whole second to use.

I'll add seekToMillisecond as the single place that converts to frames, and make seekToSecond call it with second times 1000, computed in 64 bits and clamped to UINT32_MAX. The subtle case is a rate like 22050 or 11025, where one millisecond is a fractional number of samples. If I truncated the target frame, reading the position back could round down to the previous millisecond. Rounding the frame up, (ms × rate + 999) / 1000, should keep the position at or just past the asked millisecond. That probably reads back as the same value if the position is truncated to milliseconds, which I need to check. The end bound stays target > lengthFrames, so seeking to exactly the length is allowed and anything later fails. Seek in the library then handles both formats and still rejects other formats and relative moves.

Tests should seek to 0, 1, 1234, 1999 and 2000 ms on a 2-second tone at 22050, 11025 and 44100 Hz and check that TotalMs reads back exactly each time. A seek to 2001 should fail and leave the position at 2000. The ZPlay-level test currently asserts that milliseconds are refused. It should instead check that hours-minutes-seconds and moves from the current position are refused, and that a 250 ms seek reads back as 250.